When the async runtime cannot start a task, for example because no worker thread is available, updater requests from the page are never answered. Update checks and the background watcher also go quiet, and the install task stays marked as running. Every caller of spawn and block_on should treat a failed start as an ordinary failure. The page gets a rejection with the error message, the install path shows the "couldn't fetch" notification, and the watcher skips that cycle.

Today run_off_main and the updater check handler call AsyncRuntime::global().spawn and ignore what it returns. That return value now reports whether the task actually started, as an expected-style value with an error. If the spawn fails, neither resolve nor reject is ever called, so the page's promise hangs. In run_off_main the `after` callback is also skipped, and it probably releases some state the caller set up. My fix keeps the returned value. When it signals failure, I call `after` if it is set and then call invoke.reject with the error's message, synchronously on the thread we're already on.

One detail forces a capture change. `after` is currently moved into the lambda. To call it on the failure path I have to copy it into the capture instead. `work` can still be moved, because nothing needs it after a failed spawn. In the check handler the capture list stays the same, and a failed spawn just rejects. No session is created and the weak page pointer is never touched, so nothing needs cleaning up.

The same rule applies elsewhere. start_install_update_task has to clear install_running and show the same notification as a failed check, or the install can never be retried. The watcher loop's block_on now wraps check()'s result, so it needs unwrapping, and a failed start should count as a failed check. Tests should use a runtime that refuses to spawn. They should assert that the page's reject fires exactly once with the error message, that `after` runs before the reject, and that resolve is never called.